In a split window, the Next Pane and Previous Pane commands do nothing, so users cannot move between the panes from the keyboard or the menu. Those commands should step through the splitter's panes, wrap from the last pane to the first, and be enabled only when there is more than one pane.

The splitter class keeps its panes in m_kPanes. GetPane maps a row and column to that list, using the row when m_nRows is above 1 and the column otherwise. Nothing can say which pane is active or move to another one, so the pane commands have no code behind them. I'll add GetActivePane, SetActivePane, CanActivateNext and ActivateNext to the splitter, and give CView a message map that sends ID_NEXT_PANE and ID_PREV_PANE to it, with an update handler for enabling the menu items.

To find the active pane, I'll walk up from the window that holds the keyboard focus. The focus can sit in a control inside a form view, so matching only the pane's own toolkit window would miss it. If no pane contains the focus, I fall back to the frame's active view. SetActivePane has to activate the view and also move the keyboard focus. If no pane is active, the first step goes to the first pane, or to the last one when moving backwards. A test should check that the step wraps around in both directions and that the commands are disabled when there is only one pane.